Each connection-table poll is slow because the data thread broadcasts every row on its own. Each broadcast takes the registry lock and wakes the tracker, and the tracker frees records while the poller is still allocating, so the two threads contend on every row. Polling should keep the same message order but avoid this per-row cost.

Today Poll sends kMsgSnapshotBegin, then one kMsgSnapshotEntry Broadcast per record from inside WalkConnectionTable, then kMsgSnapshotEnd. Each of those Broadcasts locks the registry's mutex and posts to every worker that handles the number, so the tracker wakes once per row. Trace also takes traceMutex_ on every call, even when no sink is set, and the poller traces every row. I'll collect the payloads into a vector during the walk. The registry then gets a call that, under one lock, builds each handling worker's messages in order and hands them over with PostAll, so each worker is woken once. Trace gets an atomic flag that SetTraceSink keeps in step, so the usual no-sink case returns without locking.

Quit is the edge case. Its Broadcast empties the list afterwards, so for kMsgQuit I fall back to one Broadcast per payload and keep that behaviour. PostAll probably needs adding or checking on CWorkerThread. A test should check that a worker receives the entries in order with nothing interleaved, and that Trace still reaches a sink that is set.